Extracting an archive embedded in the installer should read its bytes from the program's own file through a file-window reader, not through a raw handle and the public ReadFileAt. ReadFileAt should stop being a public API of the image-file support code, because nothing outside that file should call it. It stays as a private helper there.

Today ReadFileAt is declared in the image-file header and defined at namespace scope. Only kComparedBytes and SameBytesAt sit in the anonymous namespace, and SameBytesAt calls ReadFileAt, which works only because the header declares it first. The memory stream, ExtractArchiveBytes, ArchiveBytes and the image-file test all take or call a HANDLE with ReadFileAt. Once those callers take a CFileWindowReader* and read through its Read, ReadFileAt has no outside users. So I am dropping its declaration from the header and moving its definition into the anonymous namespace. Without the header declaration, ReadFileAt has to be defined before SameBytesAt, so I am placing it ahead of SameBytesAt and closing the namespace after both. FindImageFileOffset and whatever else follows stay at namespace vireo scope.

The memory stream source no longer needs the image_file.h include. The test moves to opening a reader on the file and reading the found offset through it. It loses its past-the-end ReadFileAt check. The reader's own tests probably need a look to make sure they cover a short or failing read. Any other caller of ReadFileAt still needs a search before the symbol goes internal.